The film-making walkthrough that produces the guide's screenshots never shows the full-screen shooting window, so the documentation has no picture of it. Add a capture named "plein-ecran" of full-screen shooting with three onion-skin layers and the rule-of-thirds guide. The run must still end with the same thirty-picture film, so that the screenshots that follow stay unchanged.

Today `realiserLeFilm` takes the thirty pictures, hovers over `f.boutonPhoto`, captures "prise-de-vue", and then goes straight to selecting frames 4 to 7. To get a full-screen picture that looks like real use, I pick the third entry of `actionsCouches` and the second of `actionsReperes`, which should be three layers and the thirds. Then I trigger `actionPleinEcran` and take two more photos through `actionPhoto`, so the onion skins actually show. I capture `*f.fenetrePleinEcran` itself, not the main window, because that is the window the guide needs to show. I call `attendre` between steps so the display has time to update. That means including the full-screen window's header.

Afterwards I must restore the state the later steps expect. I close the window and put the layers and guides back to their first entries. Then I check that `nbImages` is `kPhotos + 2`. I undo twice with `actionAnnuler`, as a pupil would, rather than poking at the project directly, and check that the count is back to `kPhotos`. If the full-screen window is not visible, or either count is wrong, the function returns 1, so the run fails loudly instead of capturing the wrong thing. Layer and guide choices are probably remembered between runs. The test fixture clears those settings before and after each test, so nothing leaks from one test to the next.